Stream transports (TCP, TLS, HTTPS) get new window controls: one chooses a new connection for every lookup, and one trusts an extra CA file for private resolvers. Today screen readers and tests get no accessible name or description for these controls. Each should be described like its neighbours.

DescribeControls gives every control in WindowControls an accessible name and a one-line description through describe(). It covers rounds, cmdGo, cmdStop and the rest. The left column now builds a fresh-connections checkbox, a "Trusted CA file…" button and a "-" clear button, and they would reach assistive tools with no description. The clear button is worst off, because its visible text says nothing. I add three describe calls between rounds and cmdGo. That keeps the descriptions in layout order. The descriptions say which transports each setting affects and that the CA file is trusted in addition to the system's authorities. The file needs QCheckBox included, since chkFreshConnections is only forward-declared in the controls header.

lblCaFile only shows the chosen file's name, and the layout code plans a tooltip for long names. So I leave it undescribed, the same way the other plain labels probably are. A test should look up chkFreshConnections, cmdCaFile and cmdClearCaFile by objectName and check their accessible names and descriptions.